The quindle command line offers no way to post the notifications the background service has queued, or to see which camera or microphone is in use. I want both reachable as `quindle notifications` and `quindle meeting` (with `--once` to set the flag), listed in the usage text.

The CLI dispatches through the static map returned by commands(), pairing each command name with a run function and a one-line summary. usage() prints every name left-justified to 12 columns, followed by its summary. To expose the two new behaviours, I register "notifications" and "meeting" in that map with summaries, and declare runNotifications and runMeeting next to runRules in the namespace header. Their implementations belong elsewhere and still need writing or checking.

"notifications" is 13 characters, so at a width of 12 it runs straight into its summary. I widen the column to 14, which leaves a space after it. That width also shifts every other row's summary, which is fine. A test should check that the usage output lists both commands, that each name is separated from its summary, and that dispatching either name calls the right function.